A compound index that collects many tags with long names has to hold its tag directory in more than one leaf. Nothing currently checks what the writer does once that directory outgrows a single leaf, so a file with dozens of tags could come out unreadable, or with tags missing or out of order, and nobody would notice. Adding tags one at a time to such a file should give a sound file. Every tag should keep its creation order, keys and records, and the directory should stay readable across every later write.

Each write after the first opens the existing index and hands it to writeIndexWithTag together with one new tag. While the directory fits in one leaf, its root stays at 0x400, which the header points to through its first four bytes. Once the names no longer fit, the directory needs an interior node over several leaves. The comment I am writing says it then moves behind the newest tag and that later writes keep it there. I want a test that forces this case and then reads the file back, rather than trusting the leaf-splitting path untested.

To reach the split reliably, I use ten-letter names built so they share little with each other. Names with a common prefix would compress, and the directory might never overflow. Each such name should cost the leaf about 13 bytes, so the split comes somewhere past 37 tags. Sixty tags take it well past that point, with many writes after the move to check that the directory stays where it went. Each tag indexes two records under a distinct key, "K" plus 100 plus the tag's number, so a mixed-up tag shows up in its key or its records.

The test checks the raw bytes first. The header's root must no longer be 0x400, and the low two bits of the root node's attribute must read 1, meaning an interior node. For reading the header I need loadLe32 and asBytes from bytes.h. Then I reopen the index and check that it has all sixty tags in creation order, and that each tag gives back its own key at position 1 and the records 1 and 2.